Background jobs report progress and cancellation through a control object that lives only in the UI layer. The core computations, such as the model summary, therefore need their own callback and cancel-flag plumbing. They then translate their own "cancelled" result back into a thrown exception. That duplication is error-prone. The window also cannot tell whether the running analysis job's page has a gauge of its own. Jobs should share one progress and cancel mechanism with the core code. The runner should expose whether the current analysis job's page shows a gauge, and the tests should cover the gauge and cancel behaviour.

Right now the runner gives each job's work a JobControl. It is a small class in the runner's header with an atomic cancelled flag and an atomic integer percent. It offers cancelled(), throwIfCancelled(), setPercent(), cancel() and a raw cancelFlag() pointer. The summary page has to bridge that to computeModelSummary with a lambda that forwards percentages and a pointer to the flag. Afterwards it checks result->cancelled and throws JobCancelled itself. Each core routine that wants progress ends up with its own ad hoc signature. The runner's notion of cancellation is also a separate type from whatever the core throws.

I want the core's Progress type (core/progress.h) to be the one thing a job's work receives. Running will hold a Progress instead of a JobControl. The destructor and cancel() will call requestCancel(). The worker and finished() will check cancelRequested(). JobCancelled becomes an alias of WorkCancelled, so a core routine that calls stopIfCancelled() unwinds straight into the runner's existing catch and is reported as cancelled rather than failed. I could keep JobControl and adapt it at each call site, which is roughly what the summary page does today. But that keeps two vocabularies, and every new computation would need its own adapter.

Progress reports a fraction rather than a percent. So analysisPercent() has to convert, and I'll use std::lround(100 * fraction) so that a report of 0.37 shows as 37. It still returns 0 when nothing runs on the analysis lane. Separately, a Job gains a pageGauge flag. It means the job's page has its own gauge that follows the job's progress. The summary page drops its own percent-forwarding slot, showJobProgress. analysisPageGauge() tells the window whether to drive that page's gauge too. It is true only while an analysis job is running and that job asked for it.

The callers change with this. The summary page's compute lambda takes Progress& and passes it straight into computeModelSummary. It no longer checks a cancelled result or throws by hand. The rest of that page's inputs are being reshaped alongside, but that is outside the runner. Anything else that constructs JobControl or calls setPercent/throwIfCancelled probably needs a look too.

In this test file every work lambda switches its parameter to Progress&. The busy loops switch from control.cancelled() to progress.cancelRequested(). That keeps the existing expectations unchanged: cancel drops the result, a late cancel still wins, and destruction joins a running job.

The new test should pin down the gauge and the cancel path together, for both values of pageGauge. The work reports 0.37 and then spins on stopIfCancelled(). The test waits until analysisPercent() is nonzero. It then expects exactly 37 and expects analysisPageGauge() to equal the job's flag. It cancels and waits for idle. The cancelled callback must have fired, not failed, and the apply must not run, because the throw from stopIfCancelled is the one that has to be caught as a cancel. After the lane is idle, the percent must read 0 and the page-gauge flag must read false. That shows both queries follow only a running job.